Screenshot mode always waits a fixed number of frames after the first listing before it captures, even when the picture stopped changing long before. It should capture as soon as the window has shown the same complete picture for a few frames in a row. That makes screenshots faster without catching a half-drawn frame.

Right now `ScreenshotClock::on_frame` returns early while the first listing runs and `LISTING_WAIT` has not passed. After that it bumps `counter_` and requests a capture once `counter_ > CAPTURE_AFTER`. That fixed count is either wasteful or a guess. I want a second trigger: a run of consecutive settled frames, counted only after that same early return. Settled frames during the listing then count for nothing, and any unsettled frame resets the run to zero. The fixed count stays as a fallback, and `capture_requested_` still makes it fire only once. I could have lowered `CAPTURE_AFTER`, but that is just another guess.

The window loop decides what "settled" means, so `on_frame` takes a bool. A frame is settled when its `picture_hash` matches the previous frame's, the picture is not incomplete, and no glyphs are waiting for the atlas. I keep the last hash in an optional, so the very first frame can never count as settled. This means `FrameFacts` has to be partly filled (its picture, input taken and incompleteness) before the screenshot step instead of after it. The test should check three things: five settled frames during the listing do nothing, a single break restarts the run, and the third consecutive settled frame returns Capture while `counted_frames` is 6.